The hint's stated chances for a move chosen by the simulated games come from the table's look ahead through the advisor's calibration curves. In some positions the simulated games pick better moves than the look ahead would, and those moves win more often than the stated chances say. The hint needs its own pair of win/loss calibration curves, stored in the value table file alongside the existing ones. Existing weight files must still load. When such an older file is read, the hint's curves should act as the identity line y = x.

Today the value table holds the entries plus two calibration curves, Gewinn_eichung and Verlust_eichung. Geeicht clamps each chance to [0, 1] and passes it through its curve. The file is a 24-byte header (mark, format number 2, float count, FNV-1a checksum) followed by the floats. Laden computes the expected float count as m_werte.size() plus 4 curve arrays of Eichkurve::Punkte each. It rejects the file if the size differs, the mark differs, the format is not Format, or the stored count differs. It then reads two curves into a std::array<Eichkurve, 2>. Alle_Zahlen appends the x and y of both curves after the entries, and presumably Speichern writes that vector.

The hint's chances currently go through the same two curves as the advisor, in Chancen_der_Tafel. They understate how often the chosen moves win. I want a second pair of curves, Tipp_gewinn_eichung and Tipp_verlust_eichung, plus a Tipp_geeicht that mirrors Geeicht. Chancen_der_Tafel will apply it on top of Geeicht, so the hint's curves map already calibrated look-ahead chances to hint chances. I could retune the existing curves instead, but that would move the advisor's own stated chances too, which are calibrated separately.

The file format has to grow. I bump Format to 3 and add the two new curves to the list in Alle_Zahlen, after the existing two. Saving then follows the new layout, as long as Speichern writes what Alle_Zahlen returns; I still need to check that. Loading must accept both versions. I read the format word at offset 8, but only when the data is at least Kopfgroesse long; otherwise I use 0. From it I pick the number of curves: 2 for format 2, otherwise 4. Expected count and size follow from that. A shorter unknown file therefore fails the size check before the format check. The format check accepts only 2 or Format.

In the reading loop I keep a four-element array but fill only the first Kurven curves. Default-constructed Eichkurve values are presumably the identity, so a format-2 file leaves the hint's curves as y = x. All four are assigned back. The existing per-curve validation after reading should still run over the curves that were read. I need to confirm that it does not also reject the untouched defaults.

One edge case is a file that says format 2 but carries four curves. Its size then does not match the two-curve size, so it is refused, which is what I want. A format-3 file truncated to two curves is refused the same way. The checksum always covers exactly Zahl floats, so it stays consistent with whichever count was derived. The header comment describing the file layout needs updating to mention format 3 and the y = x default.

The test should write a new file with distinct values in one advisor curve and one hint curve. It then cuts the file down to the format-2 length and rewrites the format, count and checksum. Loading that file must succeed, keep the advisor curve value, and give the default hint curve. Estimates must match the original table. A second check relabels an untruncated new file as format 2 and expects Laden to return an error.